Splitting interleaved 16-bit RGB into three planes with the AVX-512 kernel is bound by memory on large frames, and a single core reading one input stream leaves throughput unused. We want that split to run faster on big bands when only one worker is available. The planes it writes must stay byte for byte what the plain loop writes, with nothing written past the frame, for frame sizes both on and off whole-line boundaries.

Today splitLoop walks the band in one forward pass, 32 pixels per step: three unaligned 512-bit loads, then splitStep writes the three planes, until fewer than 32 pixels remain before last. On a large band that is one sequential read stream. I want to keep more cache lines in flight by reading two streams that sit far apart. I'll pull the per-step body out into splitAt. Then I'll cover the band in spans of up to 2 * kSplitSpan pixels, with kSplitSpan at 1 << 18. Each span is halved, and steps from the front half and the back half are interleaved. I keep the two halves widely separated rather than a few KB apart, and I stop at two streams. More output streams would likely exceed the write-combining buffers.

The edges need care. Within a span the step count is truncated to an even number, so each half holds a whole number of 32-pixel steps. The loop ends when fewer than two steps remain, and one odd step is then done on its own. So the final span can be uneven, and any step left over is done singly. The returned p must match what the old loop returned, because the caller's tail code probably depends on it.

The test forces a single worker through setWorkerLimit(1), so the whole frame is one band large enough for more than one span. It covers 1024x600, which is whole lines and so streamed, and 1031x601, which is not. It checks every kernel mode against the first mode's output, and it fills a guard region past the frame with 0xABAB to catch overruns.